The phrase helpers that append and play a phrase of score cells still reach into the score window's widgets. They read the tempo and key combo box texts, the entry staff's frequency table, and the document's raw cell vector. The document now keeps its score and settings in a score model, with one shared tuning table. These helpers should read the same state so phrases land and sound right.

Today appendPhraseCells inserts at the size of doc.musicData. phraseTempo parses cmbTempo's text and falls back to doc.playTempo, then kDefaultTempo. playPhraseCells takes its key factor from cmbInKey's text and its pitches from gosenE.freqArr. The Document is being reshaped: the combo boxes and their item lists go, cells and settings move into a Score reached through score() and settings(), cellCount() gives the length, and freqArr() is the window's single tuning table. This file has to follow, or it stops compiling and reads stale state. I use the accessors rather than reaching into score().musicData directly: cellCount() and the settings text helpers are the document's stated interface. tempoText() and keyText() also keep the shown-text semantics that leadingInteger and keyFactor already expect.

The tempo fallback changes. I drop the playTempo step and go straight to kDefaultTempo when the text has no positive leading integer, since the settings now hold the tempo choice. Whether playTempo still exists elsewhere needs a look. The existing bounds check of noteIndex against freq.size() still covers an out-of-range pitch. Tests should pin the insertion at the end of the score, the default tempo when the tempo text is blank or non-numeric, and frequencies coming from the shared table.